The two helpers that move every 16-bit lane of a 256-bit vector up by one or two positions (lanes_down1 and lanes_down2) are built on a general shuffle. The compiler turns that into a longer instruction sequence than this simple shift needs, and these helpers sit in vectorised inner code. They should produce the same lane movement with fewer instructions. The lowest lanes should come out as zero instead of being left unspecified.

Right now lanes_down1 and lanes_down2 are written with __builtin_shufflevector. Lane i takes lane i minus 1 or i minus 2 across all sixteen 16-bit lanes, and the bottom lanes are just copies of lane 0. On AVX2 a shuffle that crosses the 128-bit halves like this has no single instruction. I expect the compiler to lower it to about four operations. These helpers are small and probably called in hot loops, so that cost matters. The shift itself has structure I can use. Each 128-bit half only needs the half directly below it, and the lower half needs zeros. I can build that neighbour with _mm256_permute2x128_si256 using immediate 0x08. That zeroes the low half and puts v's low half into the high half. Then _mm256_alignr_epi8 of v over that neighbour, by 16 - 2*n bytes, shifts each half by n lanes and pulls in the right lanes from below. That is two operations in total.

I'll write this once as a template on the lane count and keep lanes_down1 and lanes_down2 as thin wrappers, so callers don't change. The lowest lanes now become zero instead of copies of lane 0. That is still within the old "unspecified" contract, but I'll note it in the comment. The risky spot is lanes 8 and 9, where data crosses the 128-bit boundary. A test should fill the vector with distinct values, check that lane i equals input lane i-n for all valid lanes, including the lanes that cross the boundary, and check that the low n lanes are zero.